GDI-drawn frames are being counted as streamed and fed into the way tuner's timing, even though GDI writes those pixels with ordinary stores whatever way the tuner picked. This skews the streamed count and the tuner's measurements. Only indexed frames, which are actually written in the chosen way, should count.

Right now `Presenter::Show` asks `tuner.Stream()` for a way and then calls the shared `Shown(stream)` helper after `images.Show(changed)` succeeds. That helper bumps `streamed` when the way is streaming and calls `tuner.Presented(Seconds())`. But `images.Show` never receives the `stream` flag. The pixels were already stored by GDI, so the frame is neither streamed nor a sample of the way the tuner is timing. The fix is for `Show` to return `images.Show(changed)` and do nothing else: no `Stream()` call, no increment, no `Presented`. I could keep `Shown` and pass false, but that would still tick the tuner with a frame that says nothing about any way.

Once `Show` no longer uses it, the helper only has one caller, so I fold its body into `ShowIndexed`. There it takes the way before writing, returns early on failure, and then counts and ticks the tuner. A test should check that GDI frames leave `streamed` unchanged and do not advance the tuner. It should also check that indexed frames still count only when the way was streaming, and that a failed `ShowIndexed` changes neither the count nor the tuner.